Right-clicking a SelectableText switches it into a selection mode with a Copy / Select All menu. Today that switch changes how the text looks for good. When a caller gives the text's colour through a binding (for example to a theme tone), the colour should still follow that binding once selection ends. While selecting, the text should look unchanged: shown once, in its own colour. No extra child items should exist until a selection is actually wanted.

SelectableText has a `selecting` flag that a right click sets. It exposes a `menu` whose parent is the editing surface, and `stopSelecting` ends the mode. The editor sits over the text, so the plain text has to be hidden while the editor lives or both draw. I suspect the hiding assigns `color` directly. That assignment throws away whatever binding the user gave `color`. After selection the text either stays transparent or keeps a fixed value, and a later change to the bound tone is ignored. The editor also seems to be built up front rather than when needed.

I want the hiding to be a temporary override that puts the user's binding back when `selecting` turns false. A `Binding` with `when`, or a state's property change, does that, unlike an imperative assignment. The editor should be created lazily, for example through a Component created on demand rather than a Loader, which is itself a child item, so the item has no children until a right click. The editor cannot just bind to `text.color`, because that reads transparent while the override is active. It has to take the colour from before hiding, probably captured when selection starts. A tone change during selection might then not reach the editor; I need to check that before relying on it. The test should pin down four things. There are no child items at first. The alpha is 0 while selecting. The menu's parent shows red. After `stopSelecting` the colour is red again, and it turns blue when `tone` changes.